Two problems with the table tabs. First, when I am seated at a table that is waiting for me to claim (the meld auction is up), and I stop watching another table I had opened, the window drops me back in the lobby. It should go back to the table that is asking for my attention. Second, when I leave a tournament table in the middle of a hand, the "Leave Table" message tells me how to reopen the table, but the lobby does not list tournament tables. The message should say the table can be opened again from its tournament on the Tournaments tab.

Today, closing the page that is on screen seems to fall back to the lobby. When the closed page is a watched table, that ignores the other tables. In the first test, the seated table's selector button reports asksForAttention() while the watched table is shown, so the information is there. When the shown table goes away, I want to pick a table that asks for attention before falling back to the lobby. Always going to the most recently shown table would be another option, but the attention flag is what the user actually has to act on, and the selector already tracks it. If nothing asks for attention, the lobby stays the fallback. I still need to check how the selector chooses the next button when one is removed, and whether the active-table state follows.

The leave confirmation is probably one text for all tables, and it points the user to the lobby. For a table that belongs to a tournament that advice is wrong, because the lobby does not list the table. When the table came from a tournament, the message has to end with "opened again from its tournament on the Tournaments tab." I need to find where the leave box is built and give it the table's origin. I will not guess at a second path, such as hiding the hint.

For the tests, GameWindow needs to expose its watchingWindow() and sideBar() so the leave buttons, both named "leaveButton", can be clicked. The first test watches the table from HandScenario::tableFor(1) while the seated table shows the meld auction. It leaves the watched table, waits until that table's selector button is gone, and checks that the seated table is shown again. The second test runs in the branch where the tournament table is shown. It clicks leave during the auction, expects exactly one "Leave Table" box, and checks how its text ends.